The real-site section tests write their boring files with their own hand-built writer. It fills the boring tables field by field and sets its own parameter setup, depth units and client block. That duplicates the cross-section tests' sample-boring writer, and the two can drift apart. The site tests should write borings in the same shared format. The client block and fill-pattern legend are drawing settings and should be set with the drawing, not stored in each boring. The cross section must still show the SPT N graph in box 1 and moisture in box 2.

Today `writeSiteBoring` clears the boring arrays and fills `bor()` directly: scale settings (with "Depth In Feet" or "Depth In Metres" picked by `statePlane`), a page layout, one lith layer per row, and one SPT sample per entry. Each sample gets a lab number and two parameter values (`smp[2]` in slot 1, `smp[3]` in slot 2), and the boring gets the "N-Value" and "Moisture" parameter setup and the consultant's client lines. It then saves through `SaveBoringFile` with `DataFilePath` pointed at the boring's file in the folder. `writeSiteBorings` just loops over it and threads `statePlane` through. All of this re-implements what the shared cross-section sample writer already does. Any change to the boring file layout would have to be made twice.

I want `writeSiteBorings` to map each `SiteBoring` onto a `CrossSampleBoring` and hand it to `writeCrossSampleBoring`. Each one carries the file, name, ground surface, rows as formatted top/pattern pairs, and samples as top, bottom and two values. The loop stops at the first failure. As I read the shared record, its two value slots are the other way round from the old local writer. So I pass `smp[3]` before `smp[2]`. To keep the SPT N graph in box 1 and moisture in box 2, the `CrossOptions` parameter entries become "PG2" then "PG1". A short comment records which box shows which. The `statePlane` argument goes away, and both call sites in the site test file drop it. The depth-unit caption no longer follows `statePlane`, so I still need to check that nothing in these tests asserts on that caption.

I'm not extending the shared writer with client lines and the depth-unit switch. The client block and the legend are drawing-level settings, not boring data. They were only stored per boring because the old writer happened to hold `bor()` at save time. I'll pull them into a small helper, `siteClientAndLegend`, called from `fillSiteCross` and `fillSiteFence`. It sets `ClientLines` and `ClientStyle` on `bor()` and fills the legend's code and description columns in `sectiondocs().LegendTable`. This also removes the two copies of the three-column legend loop with its static casts.

There are edge cases. The writer leaves the boring tables cleared, so the client block has to be set after the borings are written, and both fill functions do run after `writeSiteBorings`. The drawing probably reads the client block from the live tables rather than from each boring file, but that needs a look in the title-block code. The old legend wrote an empty string into column 2. The helper now leaves that column alone, which is fine only if the legend table starts cleared between cases. In the fence test several cases run in one fixture, and the cross legend has eight rows against the fence's six. So leftover entries could survive from a longer legend into a shorter one, and I should confirm the table is reset before each fill. Legend rows are 1-based, so the helper writes row `i + 1`.

Other places get related cleanup. Liang-Barsky clipping moves to a single `clipSegment` next to label placement. The section-area clip and `segmentMeets` then call it instead of keeping their own copies. The frame test that measures tick numbers needs a GUI application, and the label-placement test's walls move slightly apart.

The real-site cross and fence tests should keep passing unchanged apart from the dropped argument. That shows the shared format loads cleanly for every site option. A check worth keeping is that box 1 is scaled for N values and box 2 for moisture, so a swapped parameter order shows up as a wrong graph rather than passing quietly.